The scheduler test rig has no way to make writes to the schedule file fail. Because of that, the tests cannot check what happens when a moved program or a sent mark cannot be saved. Testers want to tamper with the file directly, the way another program would, so they can pin down that the failure is reported and that nothing is sent twice or half-moved.

Today the rig in this file can add programs, run the clock, and read back what was sent and marked. Everything it does goes through the scheduler's own database access, so a test cannot break writes from outside. The new tests need two things. An update to EventDetails during a drag should abort with "read-only". An update to zelmar should abort with "disk full" when the sent mark is written. The simplest way to force that is a SQLite trigger that raises on update. I'll add a const OnFile helper that opens a separate QSQLITE connection named "rig-raw" on FileName() and runs the given SQL.

I prefer this to a hook inside the scheduler because the production code stays untouched, and it is closest to the real situation of another process changing the file. The QSqlDatabase object has to leave its scope before removeDatabase is called, or Qt warns about a connection still in use, so I'll put it in an inner block. ASSERT_TRUE on open stops early if the file cannot be opened. EXPECT_TRUE on exec reports the SQL that failed. The callers then check the reported message, that the program's start is unchanged, and that exactly one send went out.